The table window (Tabella Nomelia) gives no way to import contacts by dropping files onto it. Today the only route is the Importa… menu and its file dialog. Users want to drag one or more contact files from a file manager onto the window and have each one imported in turn, just as Importa… imports a file, with the table then showing the new contacts.

Form2 is a top-level window that holds the grid. It already handles its context menu, but it does not accept drops and it overrides no drag events, so a dropped file is refused. The shared import code is gaining a per-file entry point, importFile, which runs the preview and then adds the contacts. It is also gaining the helpers droppedFiles and acceptFileDrop, which accept only local files that may be copied. So Form2 needs setAcceptDrops(true) and overrides of dragEnterEvent, dragMoveEvent and dropEvent that call acceptFileDrop. The card window, Form1, is getting the same overrides, so the two windows stay consistent.

I do not run the import inside dropEvent itself. importFile opens a preview dialog, and while that dialog is open the program the files came from would be left waiting on the drag. Instead I collect the paths while the event is still alive and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda imports each file in turn and keeps track of whether any file added contacts. Only then does it emit BookEvents::changed for m_book, with nullptr as the sender, because this grid has to reread the book as well. A test should check that a drag carrying non-file or non-copyable data is ignored. It should also check that dropping several files imports all of them and that changed is emitted just once, and only when something was actually added.